Floor cards that cover a floor below ground do not survive modification. When such a card is read, the basement floor (stored on the card as 256 minus its depth, so floor -1 is 255) should appear in the floor choices under its name, be preselected in its box, and be written back unchanged, even when the operator only edits a different floor box. The card record should list the floor as -1. Without this, changing any floor on the card can lose or corrupt access to the basement.

The card modification service reads a card into four floor boxes through `FloorPosition` and offers the building's floors through `floorChoices`. Judging by the test helper, the first entry of that list is the "no floor" choice. Each choice has a `number` and a `name`, and `SetFloors` takes positions in the list before `Write` encodes the card and adds a record to `makecardrecord`. I suspect the present code treats the card's floor byte and the floor number as the same value. A byte of 255 would then match no floor in the `floor` table, whose id is -1, so the box probably falls back to position 0. On write, the other direction probably fails in the same way.

I want the mapping to live in one place: the card code for a negative floor is 256 plus the floor number, and non-negative floors pass through as they are. The choices list then carries the real floor number (-1, named "B1"). Reading a card maps 255 back to -1 to find its position, and writing maps -1 to 255. This seems better than keeping raw card bytes in the choices, because the record's `explain` text and the shown names should use floor numbers, and the test expects "-1,127,0,0" there.

There is a trap here. If writing re-encodes only the boxes the operator changed, or compares raw values, an untouched basement box can still be mangled. So the test leaves box 0 at its read position and changes only box 1 to 127, which its comment calls the ground floor. The empty trailing boxes must stay 0. I also need to check that the check for whether a floor exists for the building accepts negative ids, since the room added with `addRoom` sits on floor -1.

The test runs on every engine row. It inserts floor -1 "B1", makes a card with `Floor[0] = 255`, and checks several things in turn: the choice exists with the right name, both boxes preselect correctly, and `Write` returns 1 with no refusal text. It then checks that the written card holds 255 and 127, that the record text is right, and that a second `Read` returns the positions that were written. That last check closes the round trip.